The case-outcome table's reads and writes still answer with bare booleans or a -1/0/1 integer, and the reason for a failure has to be fished out of the store's last error afterwards. The rest of the store layer already answers with a result that carries its own failure, SQLite's text and whether the store is damaged. Callers here therefore mix two styles and can report a stale or wrong reason. I want every outcome-table and outcome-carry operation to hand back its failure directly, and reads to return their value alongside it, with behaviour otherwise unchanged.

Today `COutcomeTable` speaks an older dialect. `Exists` returns the `.value` of `store.TableExists`, so a failure to read the schema is dropped. `CaseExists`, `Read` and `ReadOn` return -1 on a read error and 0 or 1 otherwise, with `Read`/`ReadOn` filling an out-parameter. `Ensure`, `Write`, `Touch`, `Remove`, `ForEach`, `Upgrade`, `RemoveOrphans` and `CopyByRank` return `bool` and leave the reason on the store. `COutcomeCarry::Begin` and `Carry` return `bool` too, and their comment tells the caller which store's error to look at. Callers such as `SetCaseOutcome` and `ReadCaseOutcome` then call `FailedFrom(store, …)`, which reads whatever error the store last held.

That split is the problem. Other store calls already return `TStoreResult` or `TStoreValue<T>` from store/store_result.h, and `TakeNewer` and `SetCaseOutcome` already use `FailedFrom(theirs.result, …)` and `FailedFrom(step, …)` for them. An outcome failure is the odd one out, and the error that is read back later may not come from the step that failed. It matters most in the copy paths, where both a source and a target store are involved.

So I am moving the whole class to the same types. Reads return `TStoreValue`: `Exists` and `CaseExists` give a bool, `Read` and `ReadOn` give a `TCaseOutcome`, and `Check` gives a `TOutcomeCheck`. Everything else returns `TStoreResult`. I considered keeping the int codes and only adding a way to fetch the failure, but that keeps the out-parameters and the magic numbers. The 1-versus-0 difference from `Read` can be worked out from the value's outcome being `TOutcome::None`. To avoid writing `ok ? TStoreResult{} : store.Failure()` in every writer, I am adding a private `Answer` helper. `COutcomeCarry` is made a friend so its two methods can use the helper too.

The edge cases need care. `CaseExists` must still tell "no such case" apart from "could not read": it is Done with false for the first and the store's failure for the second. `SetCaseOutcome` then refuses with `CaseGone` only when the call is Done and the value is false. `Read` on a store with no table still answers Done with `NoOutcome(caseId)` unless the store is damaged, in which case it returns the failed value. It still checks `Exists(store).value` plus `IsDamaged`, so that behaviour stays as it is. In `ReadOn`, a row whose outcome is None still carries `changedAt`, and its settled date and note are still cleared. For `ForEach`, I am now documenting that an early false from `visit` is still Done.

The callers change with it. `SetCaseOutcome` chains `exists.result`, `Write` and `EndBatch` into one step and reports that step. `ReadCaseOutcome` moves the value out and computes its 0/1 count itself. `FindCasesWithOutcome` reports the `ForEach` result. `TakeNewer` and `OutcomeOf` in the import code take the returned value instead of an out-parameter. `FindPendingCases`, the row-by-row copy in store/case_copy.cpp that uses `COutcomeCarry`, and the store/sql_copy.cpp caller of `CopyByRank` probably need the same treatment, and I still need to check them. Any other caller that compares these functions against -1 or tests a bool will fail to compile, which helps me find them.

Tests should pin down three things. `ReadCaseOutcome` still answers 0 for a case without an outcome and 1 with one, with `changedAt` kept in both. Reading from a store without the table gives no outcome rather than an error. A failed read in `CaseExists` turns into a Database error carrying SQLite's text, not `CaseGone`. For the carry and `CopyByRank` paths, a failure should name the store it came from.